The weather import test sources no longer match the project's formatting style. Their includes are ordered differently from the rest of the code: each test's own header comes first, and the system header sits apart from gtest. Several lines run past the column limit, including long initializer lists, a one-line helper and table rows. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. The files should be brought into line with the formatter's output, with no change to what any test checks.

Right now the ImpWeath test file includes "ImpWeath.h" at the very top, before gtest and QRandomGenerator. The file-import test does the same with "ImpWeathFile.h", and it keeps sys/stat.h in its own block after the Qt headers. The project formatter orders includes differently. It puts the angle-bracket groups first and the project's own quoted header last, and it places sys/stat.h beside gtest. So I will move each header to the position the formatter expects and not argue with its grouping. If I hand-pick an order instead, the next person to run the formatter will undo it.

The rest is line length. The WeatherWith call in DayLineFieldsAndDates, the one in EscapedNotesReadBackWithoutEscapes, and the Lines array in SplitFieldsMatchesLineParser are all too long. In the other file, the Facts helper written on one line and a few LayoutCases rows that end in a date format and DateRule are also too long. The formatter breaks the WeatherWith calls after the equals sign and moves the argument list to a new line. It turns Facts into a normal braced body. It spreads the Lines array into aligned columns, and it pads the BadDates initializer so the entries line up. I will take its output as it comes, even where the column alignment looks a little odd, because matching the tool is the whole point.

What needs care is that nothing semantic moves. The raw strings with backslashes and escaped commas must keep every character exactly, and so must the full-width digit date string and the LayoutCase fields. Wrapping may only split between tokens, never inside a literal. Moving the project header last could in principle expose a header that leans on something included before it. These headers are probably self-contained, but the build will show that at once.

To check the work I will build and run both test suites and expect the same passes as before, since no test logic or data changes. Then I will run the formatter over both files again. A second run should change nothing, which confirms they now match the style and will stop adding noise to later changes. Other test files may have the same drift and still need a look.